Function names in the native host code are snake_case, while the rest of the project's C++ uses camelCase for functions and methods. The mismatch makes the code harder to read and review, and makes it unclear which style new code should follow. Rename the host's free functions and methods, such as the dialog helpers, download-saving handlers, shell callbacks and message-dispatch helpers, to camelCase. Behaviour must stay exactly the same. Data members, struct fields and local variables keep their current names, and the build and existing tests must still pass once callers are updated.

The GTK dialog service in this file uses private helpers in an anonymous namespace: add_filters, on_chooser_response, show_chooser, or_default, on_message_response, on_confirm_response and message_box. It also has one public free function, case_insensitive_glob, which turns an extension into a glob pattern for a GtkFileFilter. These are the only functions defined here that break the camelCase function style. The GtkDialogService methods (open, save, message, confirm) are single words, so they need nothing. The GTK calls are C API names and stay as they are.

Nothing is broken. The goal is consistency, so the rule I follow is a strict one: rename functions and methods only, and do not touch data. Members like parent_, fields like product_name and default_path on the request and config structs, and locals like gtk_filter and file_chooser keep their snake_case. That split matches the project's convention of camelCase functions with snake_case variables. It also keeps the change mechanical, because renaming struct fields would spread into every aggregate initializer and JSON mapping. Each signal handler passed through G_CALLBACK has to be renamed at the point where it is connected too. If a connection still used the old name, the build would fail rather than misbehave at runtime, so the compiler will catch any I miss.

message_box is a small trap. Its second parameter line is aligned under the opening parenthesis, so renaming it to messageBox shifts that alignment by one column. The wrapped argument in confirm that calls it needs the same fix, so the formatter does not flag either one. The title fallback calls app_config(), which is declared in another file. Renaming it here to appConfig() only works if that declaration and every other caller change together, so I need to check the config header and its users.

case_insensitive_glob is declared outside the anonymous namespace, which means a header declares it and probably a unit test calls it directly. The header declaration and any test names must move to caseInsensitiveGlob in the same change, or linking fails.

The same treatment goes through the sibling files. In the download saver: make_private_folder, remove_private_folder, filters_for_download, the on_started, on_decide_destination, on_failed and on_finished static handlers, and the files_.allow_write call. In the desktop shell: app_uri, data_folder, create_window, on_scheme_request and the window and view signal handlers. In the message dispatcher: string_field, filters_from, local_prefix and same_key. Static member handlers have header declarations that need matching edits. Anything outside these files that calls a renamed method, such as shell setup calling createWindow, or whatever defines allowWrite on the file-access object, still needs a project-wide search for leftover snake_case calls. The parts struct has a member called make_dispatcher. It looks like a data member holding a callable, so under the data rule it probably keeps its name, and I will confirm that before deciding.

The logic must stay identical. The glob still starts with "*." and has the same per-character handling. orDefault still falls back when the title is empty. The confirm handler still counts only OK or YES as a positive answer. The constant-time key comparison in sameKey is unchanged. For tests, the main check is that everything compiles and links with the new names. The existing glob test, renamed, should still produce the same patterns for mixed-case extensions, and the filter-parsing and key-comparison tests should pass without changing any expected values. A quick grep for on_ and other snake_case function identifiers in the host sources will confirm nothing was missed.